Some Word documents, as written by certain generators, contain characters that XML forbids: control characters such as 0x01, raw U+FFFE or U+FFFF, references like "&#xFFFF;", or bytes that are not valid UTF-8. Today the XML layer hands these to libxml2, which rejects the whole part. The result is that an otherwise readable document is refused as damaged, or a styles part is dropped. Such characters should instead be read as U+FFFD, the way the plain-text reader already treats bad bytes. Markup that is genuinely broken must still fail.

Right now `Document::parse` gives the bytes straight to libxml2, which has DTD loading and entity substitution turned off. libxml2 applies XML 1.0's character rules strictly. One stray control byte or one forbidden character reference in a text node makes the whole document unparseable, and the caller treats that as a damaged part. Relaxing libxml2's own recovery mode would be too broad, because it would also accept broken markup. I would rather repair a UTF-8 document before parsing it: swap in U+FFFD for each forbidden scalar, each invalid UTF-8 sequence, and each character reference to a non-XML character. Everything else stays untouched.

The edge cases drive most of the design. Character references are literal text inside CDATA, comments and processing instructions, so the repair has to track which section it is in. Otherwise `<![CDATA[&#1;]]>` would be corrupted. Allowed references such as `&#x41;`, `&#9;`, `&#xFFFD;` and `&#x10FFFF;` must survive. Out-of-range references and ones with many leading zeros, like `&#x0000000000000000001;`, still need to become U+FFFD. A malformed reference such as `&#x;` or `&#12` without its semicolon has to be left alone so the parser still rejects it. Only UTF-8 documents qualify: a declaration naming ISO-8859-1, or a UTF-16 or UCS-4 start, means the bytes go through unchanged. In most cases nothing needs replacing, so the copy should start only at the first replacement and must respect the tree size limit.

Tests should cover:
- raw controls and raw U+FFFE/U+FFFF
- each bad reference form next to the allowed ones
- an invalid UTF-8 run, with one U+FFFD per bad unit
- references inside CDATA, comments and PIs staying literal
- an explicit UTF-8 declaration, and a Latin-1 one still decoding é
- attribute values
- forbidden bytes in a tag name, a bad reference, and an unclosed document, all still failing

The header comment for `parse` needs updating too. On the DOCX side, a test should check that paragraphs and style names containing these characters are read.